The grid ignores its IntelliPan setting. A middle-button press does nothing beyond the base handling, so users cannot pan a long or wide grid the way they can in other Windows-style grids. Panning should work like this: press the middle button to set a mark, hold it, and move the pointer away. Rows or columns then scroll toward the pointer, faster the further it is from the mark. Releasing the button or pressing any key stops it.

Separately, with MouseActions.SizeFixedCol set, users should be able to drag the right border of fixed column 0 from any row, not only from the header.

Right now a middle press in MouseDown goes to TBaseGrid::MouseDown and nothing more, so IntelliPan has no effect. Fixed column 0 can only be sized where the platform itself allows it, which is on the header rows with goColSizing. On data rows its border gives no sizing cursor and a press there just selects. The border hit tests in MouseDown and MouseMove pass a literal 3 as the margin. I want them to use SizingMargin so that the new fixed-column test and the existing column and row tests share one zone.

I'll drive panning from a timer, not from mouse moves. A pointer held still below the mark has to keep scrolling, so moves only record FPanPoint and a QBasicTimer ticks every PanInterval ms through timerEvent, next to the grid and move timers. Each tick turns the distance beyond a 16-pixel rest zone into rows per second, one per 4 pixels. Fractions accumulate in FPanCarryX and FPanCarryY, so slow speeds still move eventually. The carry resets whenever the pointer returns inside the rest zone. Scrolling goes through the scroll bars' values, which count rows and columns. I make PanTimerTick public so a test can tick deterministically instead of waiting on real time.

Several things must end panning. A middle release does. So does any key: keyPressEvent swallows it and does nothing else. Because of that, StartPan takes the focus, and losing focus ends panning too, since no key could reach the grid afterwards. A left press ends it before doing its own work. A move that arrives without ssMiddle means the release was missed, so it ends panning as well. EndPan is idempotent and repaints only the 32-pixel square around the origin, which is where Paint draws the mark. The cursor changes on every move. It shows a resting dot with arrows for the allowed axes, or a single arrow pointing back or forward along whichever axis the pointer is further out on. Drawing pixmaps on every move would be wasteful, so I cache each look in a static QHash keyed by kind and axes. I deliberately never free that hash, because cursors must not outlive the windowing system at shutdown.

For the fixed column, OnFixedColBorder requires SizeFixedCol, at least one fixed column, and a valid row. It backs off on header rows when goColSizing is on, so it does not compete with the platform's own sizing there. A press asks OnColumnSize with RealColIndex(0) for permission, hides the editor, takes focus, and sets the split cursor. While dragging, I draw a sizing line at FFixedColX. With HintShowSizing I also show a "cw=" hint with the width. If the left button turns out to be up, the drag is cancelled without applying anything. On release, EndFixedColSizing sets the width to at least 1, measured from the column's left edge. It then restretches if the grid is stretched, calls OnEndColumnSize, lets UpdateColSize adjust the width, and repaints the footer. The hover cursor in MouseMove also has to treat this border as a column edge.

Paint needs to call the sizing line and the pan mark, and the header needs the new members, the focusOutEvent override, and the Panning, PanOrigin and SizingFixedCol accessors.

A test should pin down the panning behaviour. After a press the grid is panning, the origin equals the press point, and the mark visibly changes the rendered area. Ticks with the pointer 10 pixels off scroll nothing. At 40 pixels the grid scrolls some rows, at 200 pixels clearly many more, and above the mark it scrolls back up. A release ends panning, and so does a key press, which must not also move the current cell. Dragging fixed column 0 from a data row should probably get a test of its own.